Every link of a Rete token stores its own source fact, split variant and hash next to the fact it holds. That makes tokens bigger and the join hot paths slower. Removing a token also forces joins to run again and rebuild the matches it fed.

The token should be leaner. A split fact should carry its own origin and variant, and hashes should be computed when asked for. A removal should pass on exactly the outputs the token produced. Matching results, identity comparison and debug output must stay the same.

Today each TIEToken holds fSource and fVariant alongside fFact, plus a precomputed hash. Destroy releases fSource separately whenever it differs from fFact. SameMatch compares fSource and fVariant at every link. A multifield split copy can record where it came from itself, so storing that again in every token duplicates state and costs a reference count.

I'm moving the origin and variant onto the fact itself. The split path calls SetSplitOrigin on the copy, and Source() and Variant() read them from fFact. Destroy then releases only the fact. In SameMatch I compare the cheap fields first, fIdHash and fCount. When the facts are the same object the link matches without asking for Source() or Variant(). Only distinct facts, such as two split copies, need the origin and variant check.

HashCode stops being a stored field. It unrolls the "parent hash * 8 + index" rule from the newest link, adding scale times the fact index with scale multiplied by 8 at each step. A link without a fact counts as index 0, and the math is unsigned so it wraps. A test should check that it matches the old value for one-fact and joined tokens. DebugForm's Blocker is now a call, so that line changes with it.

For removal, tokens record the join outputs made from them. DropChildren walks FirstChild until the list is empty. A child whose fParent is this token is detached, dropping the reference the list owns. Any other child belongs to a right token and only gets UnlinkRight. TTokenMemory::Remove and Clear call it before Release. Tests should cover left and right removal, Clear with children still listed, and that split copies still compare equal by origin and variant.